When a test's expected message sequence does not match, the failure table shows an expected message against "-" and lists the actually seen message separately as unexpected. If it is the same message from the same seer with different parameters, the two should sit on one row so the parameter difference is obvious.

SequenceMatches walks the expected messages, skips kAbsent ones, and for a non-optional one scans forward from position a for a seen message that matches. When none matches, it writes a row with Describe(e) on the left and "-" on the right and moves on. The seen message at a is left for later, where it probably shows up as an extra row with "-" on the expected side. So a wrong wParam or lParam reads as one message missing plus another unexpected, and the reader has to pair them by eye.

In the no-match branch I check whether the expectation is not optional, a is still inside seen, and seen[a] has the same seer and message as e. When all three hold, I print Describe(seen[a]) on the same row and advance a, so that message is consumed and not listed again. Otherwise the "-" stays. Optional expectations never pair, because their match is only tried at the current position. The row's mismatch flag stays the same as before. A test should check that a message whose parameters differ yields one paired row, and that an unrelated message still yields two.